When a run finishes and its log file cannot be saved, the command-line tool prints nothing about it, so the user has no idea the log is missing. The tool should print a warning that includes the reason the write failed. The printed per-user lines and the exit code should still follow the run's outcome.

Right now finishRun prints r.logFilePath when r.logWritten is set. If the log was not written it prints nothing, and it returns kFailure based on r.anyFailure. The run logic is moving into a shared engine. There, saveLog records the reason a save failed in RunResult::logError, so the command line can now report it. I'll add an else branch that calls printError with a "run log was not written" warning and the reason. A log that can't be saved still doesn't decide the exit code; that follows r.failed(). I'm assuming failed() is the result's own summary of failure. Whether it covers more than anyFailure, such as a missing GroupWise session, needs a look.

The observer interface also renames its per-user callback. PrintingObserver must override targetFinished instead of userFinished, or the override no longer compiles. A test should check three things: the warning text and reason go to stderr when the save fails, the path goes to stdout on success, and the exit code is the same in both cases.